The inet_diag tests and the socket-diagnostics dump loop do not match the project's formatting style. Several test lines run past the column limit: long string concatenations, the interrupted-message construction and some entries in the failure-case table. The switch over the read result in the dump loop also spreads one-statement case labels over two lines each. Running the formatter over these files rewrites them, which adds noise to unrelated diffs. Please bring both files in line with the formatter's output. Nothing in behaviour or test coverage should change.

The test file builds fake netlink replies by concatenating socketMsg, message and errorMsg calls. Several of these expressions sit on lines longer than the rest of the file allows. In ReadsRowsOfBothFamiliesAcrossReplies, the second reply starts on the declaration line and aligns its continuation lines under the first operand, which makes every line long. The interrupted message in RefusalsInterruptionsAndBrokenRepliesFail wraps its arguments under the opening parenthesis. Two entries in the Case table, "short socket" and "another dump's end", run well past the others. OtherMessagesAndFamiliesArePassedOver aligns a five-part concatenation under the assignment, and its fourth operand, with the .replace call, is the longest line in that test.

The cause is plain hand formatting that the configured formatter would rewrite. I want the files to match what the formatter produces, so that later edits do not carry whitespace churn. The goal is not a house style of my own. For long initialisers, the formatter breaks after the = and indents the continuation by four spaces. It then packs operands onto each line up to the limit. That is why message(kNoop, "") and the unix-like message end up sharing one line, and why the interrupted message fits on a single continuation line once it no longer hangs off the declaration. For the two long brace-initialised Case entries, it wraps the trailing fields onto an indented following line.

I could shorten the lines by other means. I could pull the replaced messages into named locals or add a small helper for the ".replace(8, 4, ...)" sequence-patching idiom. That would change the test's structure, and the task is formatting only. I would rather leave every expression byte-for-byte the same and change only the whitespace, so it is obvious that no test input moved. The same applies to the dump loop in the other file. The switch over readInetDiag's result has three cases, and each one holds a single continue, return true or break. The formatter's settings probably allow short case labels on one line, so each case collapses to one line. The control flow does not change. The break inside the failed case still only leaves the switch, and the break that follows it still leaves the loop.

One edge case needs care. The string literals with embedded escapes, such as "\1\0\0\0" and "\5\0\0\0", and the explicit length 4 passed to replace must stay exactly as they are. The operators must also keep their order. The concatenation order is what makes the first reply end in "more" and the second in "done", and it puts the NOOP and unix-family messages ahead of the rows that are counted. Re-wrapping must not reorder any operands or drop a "+".

Other files may have similar overlong lines. A formatter run over the rest of the project probably needs its own look, but that is separate from what is asked here. I am not touching the headers or the readInetDiag implementation. The kSockDiagByFamily, kNetlinkDone and kDumpInterrupted constants keep their names.

No new test is needed, because no behaviour changes. The existing assertions are the check: the readInetDiag results across the two replies, each Case's expected DiagRead and row count, and the single row surviving in the pass-over test. They should all pass unchanged after the reformat. The formatter should also leave both files untouched when run again.